Logging writes every line to standard output from the calling thread, and stops only when the write completes or fails. If the output stalls, for example a pipe that nobody reads, every thread that logs stalls with it, including the time-critical radio thread. An interrupted write also silently loses the rest of a line. Logging must never hold up the thread that logs. Memory use must stay bounded; when the output falls behind, lines are dropped and that is reported. Standard error should behave the same way. Lines logged before a normal exit, Ctrl-C or a stop should still get out, waiting a bounded time at most.

Right now writeLogLine builds the line with its trailing break and hands it to writeAll. writeAll loops on ::write to STDOUT_FILENO and returns as soon as a call gives zero or less, so an EINTR or EAGAIN abandons the rest of the line. LogGathering::flush has its own loop. It cuts the gathered text into whole-line chunks of at most kLogWriteSize, or a single longer line alone, and passes each chunk to writeAll. Elsewhere, reportEscapedError calls ::write on STDERR_FILENO directly. Every one of these writes happens on the caller's thread.

That is the cause. A blocking write on a full pipe parks the caller, and the callers include the LoRa thread, whose receive and transmit timing cannot wait on a terminal or a slow log collector. One option is to make the descriptor non-blocking and drop whatever doesn't fit. That would still make the caller pay for the syscall, and it would change the descriptor for anyone else who shares it. Instead I'll give each output, standard output and standard error, a LogOutput. Each one holds a mutex-guarded queue with a hard cap of kLogBufferSize and a detached writer thread. append only copies whole lines in and wakes the writer. When the lines don't fit, it keeps the ones that do and counts the rest in dropped_. The writer reports that count as a line once its queue empties. The writer reuses the whole-line chunking, which I'm moving out of LogGathering::flush into writeEnd, so the split into chunks stays the same. writeFully retries on EINTR and polls on EAGAIN, since waiting is fine on the writer's own thread. It gives up only on a real error.

The objects are created lazily and never destroyed, because threads may still log while the process exits. The first creation registers an atexit hook and pthread_atfork handlers. A fork child has no writer thread. It takes the mutex across the fork, marks anything queued but not in its own queue as already written, since the parent's thread owns those bytes, and starts a fresh thread on the next append. pthread_create can fail, for example when the system lacks the resources for another thread. In that case the output falls back to direct mode and callers write synchronously. That is the old behaviour, but it is better than losing lines. I start the thread with almost every signal blocked. Only SIGPIPE and the synchronous fault signals stay open, so a handler that waits for the log to drain can never run on the writer itself.

Shutdown needs care. At exit, flushLogOutput waits up to kLogDrainAtExit for the bytes appended so far. If that runs out, reportUnwritten puts one line on stderr, and only if a zero-timeout poll says stderr has room. It formats the number by hand so it stays usable from a signal handler. The signal path can't use the mutex or condition variables. So appended_ and written_ are atomics, and drainLogOutputInSignalHandler polls them with clock_gettime and nanosleep until the same deadline.

Other pieces have to move with this. onFatalSignal should drain on SIGINT and SIGTERM. SIGTERM then needs installing as a handled signal, and after the drain it should restore the default action and re-raise, so the process still dies by SIGTERM. reportEscapedError should go through a new writeErrorLine so stderr lines get the same treatment. The test capture helpers must call flushLogOutput before reading, because lines now arrive asynchronously. Probably every test that reads GoogleTest's captured stdout directly needs a look.

Tests should pin down several things. Lines from many threads arrive whole and in order per thread. A capture sees every line logged before it reads. With the output blocked, logging returns promptly, and the drop line shows up after the output resumes. A forked child logs without duplicating the parent's pending lines. A SIGTERM'd process still ends by that signal with its earlier lines written.